While a PulseAudio sink is suspended, the server's timing updates still report the stream as playing, but its read index does not move. The writer trusts those updates and places frames during the suspension. The stale queue is then partly played right after resume, before the stream hears of the resume, so clicks come out seconds late. Nothing should be placed while the sink is suspended.

In the test trace, Update only reports playing when started_ and not suspended_ hold, and sinceNs_ has been reached. So the fake server hides the real behaviour, where a suspended sink's streams still say they play while their read index stands. I want the trace to stop masking suspension, so playing becomes started_ and now_ >= sinceNs_. Then the writer has to cope on its own. PulseWriter::OnSuspended today gets no hint of direction, so it cannot know whether it is entering or leaving the state. I am giving it a bool and having it keep suspended_. OnTiming then returns early while suspended, before TakeTiming, so no map is taken from misleading updates. The flush on both transitions stays as it is. PulseDevice's callback already knows `suspended`, so it just passes it on. The trace's Suspend and Resume pass true and false.

For the test, I add a count of clicks in the stream between played_ and writeIndex_, meaning what the server holds and has not played. In the suspend test, I check that this count is zero just before Resume. That pins down that nothing was queued while the sink stood.